The history chart has two problems. Screen readers give it no name, only a description. Thinning a history with zero buckets, or with a window that yields a non-positive or non-finite bucket width, produces nonsense: it divides by a degenerate width. In that case thinning should leave the points untouched. The chart should also be announced by name as a temperature and RPM chart.

Today `thin` returns early only when `points` is empty. It then computes `width = window / buckets` and passes every date through a lambda that divides by `width` and takes the floor. With `buckets` at zero, or a zero, negative or NaN window, `width` is zero, infinite, negative or NaN. The bucket indices become infinities, NaN, all zero or reversed, and the bucket comparisons stop meaning anything. I want the guard to follow the width computation and return the input unchanged unless `width > 0` and `std::isfinite(width)`. Writing it as `!(width > 0)` also catches NaN. Clamping `buckets` to one instead would silently thin to a single point, which is worse than not thinning at all.

The constructor already sets an accessible description from `accessibilityValue` but no accessible name. I'll build the name from the localized `chart.temperature` and `chart.rpm` strings, which probably need to exist in the L10n tables. A test should pin down that two samples with zero buckets come back with both points intact, and that the empty case still returns empty.